The trickle tests, where a peer sends each piece of its reply within the exchange time but the whole reply takes longer, live in their own test. That test repeats the send-and-check logic of the main misbehaving-peer test and checks less: it only confirms that the first byte of the caller's area is untouched, not the whole area. These cases should be two more entries in the misbehaving-peer table, so every bad peer is held to the same expectations and the checks for a failed exchange are written once.

Today MisbehavingPeerFailsTheExchange builds a table of named cases from the `make` helper plus a couple of hand-built replies (`negative`, `huge`). For each case it scripts the peer, sends, and expects -1 from SendRequestToMessageServer, a RequestCode of -1, `result` still 55, and every byte of `area` still 0xAA. ATricklingReplyCannotStretchTheExchange does the same send, but it keeps its own small struct of splitAt and payload size, builds the reply by hand, and checks only `area[0]`. A trickle that wrote part of the area past the first byte would pass there and fail in the main test. That gap, and the duplicated loop, are why I want the trickle cases moved into the main table.

I will add a small local lambda `trickle(splitAt, payload)`. It starts from `make(Mode::Trickle, splitAt)`, sets `trickleMs` to 150, and fills the payload with 7s. That keeps the two new rows as short as the existing ones. The two cases stay as they are: one splits at `kPacketSize - 12` with no payload, so the packet itself trickles, and one splits at `kPacketSize + 2` with a 16-byte payload, so the trickle lands in the payload. Once both are rows in the table, the old test and its struct go away.

The exchange time has to be shortened to one second with `MSGSERVER::SetExchangeSeconds(1)` before these cases run. I call it once before the table, so it now applies to every case in the test, not just the trickles. The other cases (short reply, reset, bad lengths) should fail on their own merits rather than by timing out, so a shorter limit probably does not change their outcome. Still, I should check that none of them depends on a longer wait, and that the fixture restores the exchange time between tests so later tests are not affected.

The result is that each trickle case, like every other bad peer, must fail the exchange, leave the packet's request code at -1, leave `result` untouched, and leave the whole 16-byte area unchanged. With 150 ms between pieces against a one-second limit, each piece comes in well within the limit but the reply as a whole cannot finish, which is the behavior this test is meant to pin down.